The search window ("Rech") is centred when it loads, at the height of its replace layout, and is then made shorter for a search while its corner is meant to stay put. On a desktop that draws a different frame than the one foreseen (KWin), its place is worked out again once the frame is drawn, and the corner can end up somewhere other than where that first centring put it. The re-showing test never checked Rech's centring at all. Rech should keep its centred corner on such desktops too, and the test should check that.

The re-showing test walks through kReaffichees. For each window it shows it up to four times and checks two things: the window stands where the program put it, and, when `centree` is set, it is centred in the work area by the frame the desktop drew. The expected centre comes from `x.cadre().size()`, the frame as it is now. Rech is marked not centred, so it only gets the first check. That is because it is centred at its loading at its designed inside, then made shorter, so its current frame is the wrong size to centre around. The first showing also assumes only the main window was framed, which means the frame is foreseen and not drawn.

The real failure is in placing the window again once the frame is drawn. In `Form::settleFrame`, the position the X server reports can be stale. On a busy desktop the manager may not yet have carried out the request for a window being mapped. The request was also computed from a foreseen frame and has to be made again from the drawn one. Right now, if `now` equals `refusedPlace_`, the code gives up asking. It only retries when `now` differs from `want`. So a stale answer that happens to match can hide the fact that what the program last asked for (`geometry()`) is not what it wants. I will compare both `now` and the asked geometry against `want`. I will also hold back the "already refused" branch unless `now` really differs, so the stale case counts as another try instead of being treated as an insisting manager.

In the test, I will not mark Rech as uncentred forever. It gets the inside it was centred at, in twips: 5295 wide and 7185 high. The expected frame for centring is that inside converted to pixels plus the drawn frame's margins (`gauche`, `droite`, `haut`, `bas`). The rectangle is positioned by that size but keeps the frame's actual size, because `Proche` compares the whole rectangle. Windows without these values keep using their current frame size, so the other entries behave as before. I considered computing the shrink from the form itself, but fixed design numbers state the intent plainly and do not depend on the code under test.

For the first showing of such a window, `FreshFrames` should list no framed windows, not the main window. That way the window is centred by a foreseen frame and then has to be placed again once the desktop draws its own. This is the path that breaks on KWin. The later showings, and windows without a centred inside, are unchanged.

The test should pin down this: across repeated showings, Rech is still where the program put it, and its corner is the one a centring of its designed inside by the drawn frame gives, even when its first placement came from a foreseen frame. The retry limit in `settleFrame` (`settleTries_`) still bounds the loop for a manager that keeps refusing.